Keyboard events from the host backends carry a 7-bit scan code plus a separate "extended" flag, so every producer, test helpers included, has to split the set-1 scan code it already holds. The event should instead carry the key's scan code as a single value and drop the separate flag. The headless input tests should feed keys in that form. While the tests are being touched, the message-mode fixture should come up already activated, and the thin text-queueing wrappers in the typed-text tests should go, so each test reads directly against the backend.

Today the HeadlessInputTest key helper takes a TestKey holding a virtual key and a set-1 scan code. The comment on TestKey says 0x80 in that scan code marks an extended key. Before queueing a key event, the helper splits the byte: it masks the scan code with 0x7F and sets `.extended` from the 0x80 bit. So the encoding the tests use internally already matches what I want the event to carry. Only the event itself insists on the split form.

Once the event carries the scan code as one value with no extended field, the helper reduces to copying `key.scanCode` straight through. The mask and the flag go away. The comment on TestKey should stop describing 0x80 as the extended marker. Whatever the event's scan code now means for extended keys is defined by the event type and the backends, not by this test struct, and I don't want the test comment to compete with that definition. I still need to check the TestKey table entries. Any entry that sets 0x80 now passes that byte through unchanged, so it has to match what the real backends produce for the same key. Otherwise a test could pass on an encoding no backend emits.

The choice is between keeping the split in the test helper and passing the value through. If the event type drops `extended`, the current initializer no longer compiles, so the helper has to change anyway. The simplest faithful version passes the value through untouched. Re-deriving anything in the test would just copy the conversion logic the engine side should own. The consumers that used to read `extended` probably need a look too. Code that maps scan codes to engine keys, and code that rebuilds lParam for WM_KEYDOWN, has to agree on the new convention. I will go through those, but they are outside this test file.

The other edits are tidying. Every MessageDevices test starts by calling `manager_.Activate()`: the short-press/repeat test, the short-click test and the two-thread feed test. Moving that call into SetUp, right after the CreateDevices assertion, removes the repetition. No test in that fixture relies on starting inactive. PolledDevices is a separate fixture and stays as it is. In TypedText, the `Text` and `Editing` helpers only forward to `backend_.QueueTypedText` and `backend_.QueueComposition`. Calling those directly makes it obvious the test drives the backend queue and not EngineInput. I'll keep the emoji comment next to the call it explains, even though the line has to wrap.

One edge case is the composition longer than a 32-byte event text, built from twenty repetitions of a four-character reading. Its CP932 check on the first 8 bytes doesn't depend on the helper, so inlining leaves it unchanged. The other is the emoji in the committed text: it has no CP932 form and must still be dropped whole. Committing must still clear the composition string.

For coverage, the key tests should pin that extended keys still arrive as distinct keys from their non-extended twins after the round trip through the headless backend and EngineInput. A regression in the new encoding would otherwise quietly merge, say, a navigation key with its keypad counterpart. The threaded MessageDevices test should keep running under the thread sanitizer with activation now in SetUp. The short-click test should still show a click landing in exactly one frame for each of zero to three prior polls.